The home menu still has holes where its parent-facing paths should be. When nobody is logged in, it only logs a line and leaves the menu as it is, so there is no way to choose a learner. Nothing opens reports, printables or our other apps. Logging in never offers the skill filter the server may ask for. Practice ignores the server setting that shows the skill filter at the start of a round. The menu should open each of these screens when it is registered, and it should not break when one is missing.

Today the Home header declares skillFilterDone as a plain member, and studentSelected calls it directly. The comment there says the login skill filter is not built yet. In onEnter, a missing studentId only logs "Home: no learner logged in". practiceMode pushes the next scene without checking the server. There are no entry points for reports, printables or cross-promotion. Several of these screens belong to other folders: the learner chooser ("SelectUserLayer"), "ParentScene", "ParentScenePrintables" and "CrossPromotionLayer_Apple". So Home cannot include them directly, and it should reach them by name.

My plan is to route those screens through the screen registry with a private pushRegisteredScreen helper. It returns false and logs when a name is not registered, so a build without a screen stays usable. I will give the names and analytics strings their own constants next to the existing ones like CreditsScreen and RateUsAction. That way tests and callers can refer to them instead of repeating literals. The skill filter login view needs a callback when it is dismissed. I will have Home inherit from SkillFilterDoneDelegate and mark skillFilterDone as override. Then the filter scene can take sharedAs<Home>() rather than a bare function. studentSelected pushes that scene when getShowSkillFilterOnLogin is set. Otherwise it calls skillFilterDone directly, as now.

The new public entry points are selectUserPopup(withClick), showReports, showPrintables and onOurAppsButtonClicked. onEnter calls selectUserPopup(false) so the automatic popup does not bleep. The reports and printables actions log under the "Parent" category and post a parent-section notification through a shared postParentSectionOpened helper. Our Apps goes behind a parental gate keyed "parentalGateForOurApps", with separate cleared and failed events, and it opens the promotion after a 0.5 s delay. practiceMode now returns early when there is no next scene. If the server setting asks for the skill filter in practice, it looks up the board by BoardLayerTag as a VortleScene. The dynamic_pointer_cast protects against the board being some other kind of scene. setToggleHandler attaches these handlers to icon touches, and it needs std::function.

Elsewhere, the startup tests and the bench stop registering the placeholder home. They check Home::ScreenName instead. Tests should pin down several things. With no learner, entering Home pushes the chooser when it is registered and does not crash when it is absent. Login respects the skill-filter flag. skillFilterDone starts the story only for a new learner. A practice board receives the skill-filter flag only when the server setting is on.